The doubt record tells the user too little, and sometimes the wrong thing. When a change to it succeeds but its read skipped damaged lines, or set a too-large file aside and went on beside it, nothing is said. When something is said, the notice always asks the user to check the file and its folder's rights, even where the fault lies in the file's content. Also, ending a hold written by the previous version, which has no hold id, cannot remove exactly its own line. Users should be told accurately, and only the right line should go.

Right now the controller reports a record problem from `Keep` or `Forget` only when they return false. `TakeOverDoubtsOfOtherRuns`, `RecordDoubt` and `ForgetDoubt` all follow that pattern, and `TellRecordProblem` always shows string 9680, which asks the user to check the file and the rights of its folder. The record's contract is changing. `Keep` now returns true when the change was kept, and `error` can still name what the read passed over: damaged lines, or a file above kLargest that was set aside or left in place while the record continues in the file beside it. If I keep branching on the return value, those messages are silently dropped. So each caller has to run the operation, ignore the boolean for telling purposes, and report whenever `why` is non-empty.

The second issue is which notice to show. Only a refusal (rights, a link in the file's place, a full disk) justifies asking the user to look at folder rights. Content problems are already fully described in `why`. The record now exposes `Refused()`, so `TellRecordProblem` should take the `DoubtRecord` and pick 9680 when it refused, otherwise 9687. That means `RecordDoubt` and `ForgetDoubt` can no longer call through the temporary from `Record()`. They need a named `DoubtRecord` so they can ask it afterwards. `TakeOverDoubtsOfOtherRuns` already holds one and only needs to pass it along. `RecordTold` stays as it is, so the user is still told once per run. I'd rather have the record report refusal than parse the message text, because the text is localized and joined from several parts.

Third, `Forget` now takes a `WriteHold` instead of an id string. A hold from the previous version has no id, and its line is identified by the moment it went out. With only a string, `ForgetHold` passed an empty id whenever neither memory nor `ReadHold` produced one. That probably could not single out the right legacy line and may have matched others of the same key. In `ForgetHold` I build the hold as follows. If the in-memory doubt has a `HoldId`, I set only the id. Otherwise I use whatever `ReadHold` yields, which for an old hold carries its time. If `ReadHold` fails, I reset to a default `WriteHold`, because a partly filled hold must not match anything. An unknown hold then removes no line, and the comment above `ForgetHold` should say so. The declarations in the header change to match.

Edge cases to keep in mind. `ReadHold` might partially fill `hold` before failing, which is why I reset it explicitly. `why` may join several messages with a newline, some passed-over and one fatal. Since `Refused()` reflects the last read or change, the notice choice follows the actual cause. In `TakeOverDoubtsOfOtherRuns`, the `Read` problem is reported before the `Keep`. Because of `RecordTold`, only the first is shown, which seems acceptable.

Tests should pin down several things. A successful `Keep` over a record with damaged lines still shows a notice, and it is 9687, not 9680. A record whose folder denies access shows 9680. An oversized record that is set aside, or left with a continuation, is reported without mentioning rights. Forgetting a previous-version hold removes only its own line and leaves lines of other files or holds under the same key. Forgetting a hold that cannot be read removes nothing.